The simulated USB driver module keeps its driver in a function-local static, so the driver and its worker thread are torn down only when the module is unloaded. On Windows, no thread may be waited for while a DLL unloads, so closing the library can hang or misbehave. The driver must be stopped cleanly, before unload, when the library is closed.

Today KxSimUsbDriverOps builds a DefaultDriver as a function-local static and returns its ops. That object's destructor runs at module unload, and it has to stop the driver's worker thread. On Windows the destructor runs under the loader lock during DLL detach, where waiting for a thread is not allowed. I want the lifetime to be explicit. The driver becomes a heap instance held in a file-scope pointer, created at the first call of KxSimUsbDriverOps. A new exported KxSimUsbDriverRelease deletes it and clears the pointer, and the library calls it before unloading the module.

Going with an exported release function rather than a destructor hook keeps all teardown outside unload. Clearing the pointer means a later Ops call builds a fresh driver, and a second release does nothing. If the program ends without CloseKxLib, the instance is simply left to the system; I note that in the header comment. The loader side still needs a look: it must resolve and call the release symbol before it unloads the module. A test should load the module, start the driver, close the library, and check that unload returns with the worker stopped. It should also check that reopening works.